A JUSN fill currently sticks: after it, every later text on the page gets dot leaders up to the fill column, not just the one entry it was meant for. The fill should apply only to the next text. Later texts should go back to the justification that was set before the fill.

Right now a JUS record just overwrites justification_. That includes the N form with its fillTo and pattern. After each text is placed, the fill loop runs whenever justification_.code is 'N' and the pattern is not empty. So one JUSN 30 \.\ keeps filling every following text up to column 30 until another JUS arrives. In the test spool, the "b" on the second line comes out as "b" followed by dots, when it should be just "b". The cause is that a one-shot modifier is stored in the same slot as a lasting mode. The header comment describes N as if it were another standing justification.

I'll keep N out of justification_ entirely and store it in an optional fill_. Text consumes it and then resets it, so E, D, C or A stays in force across the fill. An empty pattern then only moves position_ past fillTo. A test should pin down "a" plus 29 dots on the first line and a bare "b" on the second. The header comment needs to say the fill holds for one text only.